AddLoadStatic_BEAMLOAD_DIST_W1W2 trusts its `dir` argument and uses it directly to pick one of three per-axis loads. A direction outside X, Y or Z makes it touch memory it shouldn't. Such a call should add nothing and report failure with -1. The header comment should say so.

Today the header comment says `dir` runs "0 to 2", and the implementation does exactly that. It builds a local array `loads[3]` of TaV_TYPED_LOAD and binds a reference with `loads[dir]`, then writes `nValue` and the rest through it. Nothing checks `dir`, so any TaV_DIR value other than the three axes indexes past the array. That is undefined behaviour, not a clean error. Other TaV_DIR values probably exist, since the enum's name suggests more than three directions.

I'll reject out-of-range values at the top of the function, comparing against TaV_DIR_X and TaV_DIR_Z, and return -1 before the array is touched. That matches the int32_t return type, and -1 is a natural failure value. I'd still confirm callers treat a negative result as failure, and check whether the other AddLoadStatic_* functions index by direction the same way. The header comment changes to describe the new contract. A test should cover two cases. One is a value just outside the range, which must return -1 and leave the load list unchanged. The other is X, Y and Z, which must still add a load.